Screen reader users (Orca among them) do not hear when the statistics command has computed its results. Today that announcement is made by changing the accessible description of the focused command button, but Qt's bridge passes no text with a changed name or description, so nothing is spoken. A second gap: after Enter stores an edit in a table cell, the focus comes back to the table but the current cell is not spoken again. Both should be spoken, without moving the focus, and the accessibility tests should check what is actually announced.

Right now ButtonBerechne_StatClick empties the button's accessible description first, then sets it to "Ergebnisse berechnet: Mittelwert …" once the results are there. The resultsAnnounced test collects DescriptionChanged events for a Button, checks that each comes from the command button, and keeps the ones that are not empty. That only proves Qt emitted an event. It does not prove a screen reader speaks anything, and since the bridge sends no text with a description change, Orca stays silent. The approach itself is flawed. A better description will not help.

What a screen reader does speak, wherever the focus is, is a notification when it is shown. So the form gets a hidden, zero-sized widget that an accessibility factory presents with the Notification role. The form's announce sets its accessible name and sends ObjectShow. I prefer this to moving the focus to a label or a message box, because the focus has to stay on the button, and the test asserts exactly that. The test then gathers ObjectShow events with role Notification and compares their names. I rename the data column from "descriptions" to "announced" and rewrite the header comment to match, because it is no longer a button description. The existing rows keep their meaning. A run that ends with a message or a fault announces nothing, so only the message is logged. With a fresh show event each time, there is no need to empty a description first.

The cell case is a separate fault. StringGrid sends a cell Focus event only from currentChanged. When Enter stores an edit, the in-place editor gives the focus back, and the current index does not change, so no cell event follows. Qt's own focus event for the table itself comes after focusInEvent returns. So focusInEvent has to defer the cell announcement with a zero-delay timer, and it must skip that if some move has already spoken a cell in the meantime. A counter of the cell events sent covers that check. Otherwise an arrow key handled in the same pass would produce the cell twice.

Edge cases: fixed columns and rows, and the table without focus, must produce no cell event. Focus arriving with no data cell current must stay silent, because the grid keeps "no current cell" until the user picks one. Since the re-announcement is deferred, currentCellSpoken must call processEvents after typing the script, or the timer never fires in the test.

The test pins down these outcomes. A new row, "{Down}{Down}7{Enter}", expects 3 cell focus events, with the last one at row 2 spoken as "7", the stored value. The existing rows should keep their counts, which shows the timer does not add a duplicate after moves. resultsAnnounced should show exactly the expected notification names, and the focus should still be on the button.